Each email attachment chunk sent from the frontend arrives as a large text payload, and the backend copies it more than once before it is stored for reassembly. Today it is copied when the command arguments are handed to the chunk handler and again when it is placed into the chunk's parameter map. For large attachments this adds up to extra allocation and memcpy work on every chunk. The chunk text should travel from the incoming call into the stored chunk parameters without any needless copies, and behaviour should not otherwise change.

Right now `run_send_email_chunk` takes `chunk_data` as a const text argument and passes it by const reference to `send_email_chunk_cmd`. That function then builds `ChunkParams` from a brace list that includes `{"chunk_data", chunk_data}`. The parsed argument is already a string the caller owns and never uses again, so the only copy that matters is the one into the map. A brace list would copy it even if I moved into it, because initializer_list elements are const and get copied into the container.

So I make `chunk_data` non-const in the runner and move it into the call. I change `send_email_chunk_cmd` to take `std::string` by value, and I take `chunk_data` out of the initializer list and `emplace` it with `std::move` afterwards. I'll add a short comment so nobody folds it back into the list. The other keys stay in the list because they are small. The optional fields are still copied from their const references. That is fine because they are short. Taking by value instead of adding an rvalue overload keeps a single signature. Any other caller holding an lvalue still works, though it pays one copy. The declaration in the header has to change to match. Any other callers probably still need a look, but they compile without changes.

Map contents and the values under each key stay identical, so a test should confirm that the stored `chunk_data` equals the input and that reassembly still gives the same document. The join benchmarks measure the downstream cost that fresh memory affects. They are not a correctness check.